Locked fields on the settings tabs and the main form are greyed out, which makes their values hard to read. Locked fields should stay readable but not take input, and every tab should treat "locked" the same way. The Work Group tab's code and third-octet checks must follow that locked state.

Right now the Work Group tab gates its input filters on `isEnabled()`. The code filter on `txtWorkgroupCode` uses 1, and the numeric filter on `txtWGOctet3` uses 9 and 0. The rest of the project is moving from `setEnabled` to an editable/locked state through `setEditable`/`isEditable` from the shared builders. Once that happens, a locked field probably stays enabled. The `isEnabled()` check would then report it as open for input, and the filter would act on keystrokes in a field the user is not meant to edit. So I gate both lambdas on `isEditable(...)`, as the Equipment, State and Area tabs do.

I could keep disabling these fields so the old check holds. But that brings back the grey, unreadable look, and this tab would be out of step with the others. Nothing else in this constructor needs to change; the placeholders, tooltips and help text stay as they are. A test should check three things. After a cancel, the workgroup code field reports not editable. While the field is locked, the filters do not react. In edit mode the octet field still refuses anything above 9.